The reply encoding and decoding results name their fields differently from transfer outcomes. They use an ok flag, a status and a detail, while outcomes carry a code and a cause. I want one vocabulary across these types so callers can pass failure reasons straight through without translating names. Behaviour must stay the same.

Today EncodedReply exposes a plain `ok` flag and a `detail` string, and DecodedReply exposes `status` and `detail`. TransferOutcome already speaks in `code` and `cause`, so DecodeAndWrite ends up copying `decoded.detail` into `result.cause`, and the simulate command appends `encoded.detail` to its failure message. I'll rename the fields to `code` and `cause` on both reply types. For EncodedReply I'll replace the stored flag with an `Ok()` accessor, which can probably be derived from the result so a bool and a reason can't drift apart. The nested enum stays `DecodedReply::Status`, so the case labels and comparisons against `Status::Ok` don't change; only the member name becomes `code`.

Every reader of these members has to move together: the USB emulation tests, the serial download tests, the pseudo-terminal setup tool, RunSimulate, and DecodeAndWrite. Other users may exist and still need a search. While I'm in the USB test I'll also move the already aligned last branch of the ternary in the expected-text check two columns left. Nothing observable should change, so the existing tests are the pin. They still check that decoding a collected serial reply gives `Status::Ok`, that a flooding device ends with the expected status, and that the encoded USB reply is OK before it is used.